The text index tests have become hard to read and fragile. Several wait on a count of per-image recognition signals rather than on the index having finished. The file-format test fixes the exact bytes of the encoding instead of checking that entries round-trip. The unavailable-engine test redirects the standard error by hand with file descriptors, tangled with the environment restore. I want shorter tests that check observable outcomes: the index going idle, which files the engine was asked about, what is stored and what reads back. Format changes and signal rework should not break them for the wrong reasons.

Today most tests in tst_TextIndex attach a QSignalSpy to TextIndex::recognized and wait for a given count before checking anything. That ties every test to how often, and when, the index emits that signal, which is an internal detail. What callers and the tests actually care about is that the index has finished its queue and what it stored or asked the engine. idle() already says the first. The reopened-index case calls it right after enqueue, so it probably reflects pending work synchronously. So I wait on idle() with an explicit timeout, drop the recognized spies in all but one test, and keep the `saved` spy where saving is the point.

The first test's name and comment promise "listing order", yet it only compares the engine's call list. I reword it to claim just what matters: images are recognised on the worker, each once however often enqueued, and videos never. For the expected call lists I use a small IndexRig::paths helper in the shared rig, so the tests stop spelling out QStringList literals of ->path. It probably needs adding alongside the rig.

fileFormat compared TextIndex::encode against a literal byte string. That fails on any harmless change to key order or escaping, while proving nothing a round trip wouldn't. I fold its useful parts into persistence. One shot's engine answer becomes a string full of quotes, a backslash, control characters, a tab, a newline and an emoji. The rekeyed path gains quotes. So escaping is exercised through the real save and reload, and r.saved() must equal the expected map. After that, I add entries whose times are extreme (kDistantPast, 5e-324, a fine fraction) with a language tag and check that decode(encode(...)) gives them back. I also keep the three malformed inputs that must make decode fail.

In the unavailable-engine test the descriptor juggling moves into a small RAII type, StderrTo, in an anonymous namespace. It duplicates fd 2 on construction, flushes, points fd 2 at the capture file and closes the sink straight away. On destruction it flushes and restores. Declaration order matters here. I construct it after setting TESSDATA_PREFIX and after the qScopeGuard that restores the prefix, so it is destroyed before the guard. The TextIndex comes later still, so its teardown is still captured before stderr returns. The guard then only has the environment to deal with. The engine starts on the worker, so the prefix must still be set before the index is made.

Smaller tidy-ups ride along. The white test image is filled once and saved three times, the fake recogniser's branch becomes a single conditional, and the Entry literal loses its redundant type name. The removed `recognized.count() == 1` check is covered by comparing entries to the single blank entry and by `asked` being 2. The follow-up run with a working engine now checks that exactly the three readable images, shots.mid(1), were asked about. It no longer checks one entry's text, which the persistence test covers in its own way.

What the tests must keep pinning down: each image is recognised once and videos never, a burst yields one save, a reopened index asks nothing again, a rekey is written at destruction, and times and tricky texts read back exactly. Malformed files must be rejected whole. An engine that cannot start stores nothing but the blank entry, is asked no more, and leaves nothing about traineddata or Tesseract on the standard error.